The benchmark mains are each written differently. Some pass inline lambdas and a braced figure list straight into RunWindowBenchmarks. Others hand-roll the reporter setup. That makes the files hard to compare and maintain. Each benchmark file should state its reported figures, report note and cleanup the same readable way.

In this file, main calls vl::bench::RunWindowBenchmarks with three things packed into one expression. They are a braced figure list pairing BM_BookmarksPaneFilled against BM_EmptyListPainted with a limit of 30.0, a lambda that builds the "store: … bookmarks in …" note from kNotesEntries and NotesBenchFolder(), and a lambda that removes the store folder. The other benchmark files are moving to one shape: a named kFigures vector of bench::RatioReporter::Figure, a ReportNote function and a cleanup function, all inside the anonymous namespace, with a one-line main. I am making this file match so all of them read alike.

The note text, the figure entry and the cleanup behaviour should stay exactly as they are. Only the names are new. Because these are now plain functions, I have to check that RunWindowBenchmarks accepts function references as well as lambdas. Its parameters are probably std::function or templated, so that should work. A run should still print the same note, still report the 30.0 figure, and still leave no notes folder behind afterwards.